The analyzer shows impedance only at the single Smith point. It cannot show R, X, |Z| or the complex reflection coefficient across a sweep. Exported data is limited to VSWR-derived figures in CSV or JSON, and there is no Touchstone output that other RF tools can read. I want a way to view impedance from the Tools menu. I want per-point resistance, reactance, |Z| and complex gamma in the CSV and JSON exports wherever gamma was measured, and I want Touchstone .s1p offered as a third export format. Antenna work needs the complex data, not just the match quality.

This is the dialog's tools test file. Today it pins the Tools menu text so that "Show &Resonance and Bandwidth" is followed directly by a separator and then "&Band Presets". The export file dialog offers exactly two name filters, CSV and JSON. The CSV header row ends at s21_db. The test also reaches into the dialog with dialog->m_enableVswr2 to drop VSWR 2 from the output. All of these expectations shift with the wider impedance work.

The result writer is gaining optional rOhm, xOhm, zMagOhm, gammaRe and gammaIm fields per point. Each is filled from the range's gamma, the impedance ones through FiguresFromGamma, when that point has a gamma reading. Any non-finite impedance becomes empty. The core result-table tests now expect the CSV header to end with r_ohm, x_ohm, z_mag_ohm, gamma_re and gamma_im, and those columns are blank when no detector readings exist. The CLI's --format accepts s1p. This test therefore has to expect the five extra column names after s21_db. That holds even though the dialog sample here probably fills no gamma, since the core tests show the columns appear with empty cells. The file dialog should list "Touchstone (*.s1p)" after JSON. Keeping that order means the existing Key_Down step still lands on JSON. The Tools menu gains "&Impedance\u2026" right after the resonance entry and before the separator.

The sweep enable flags have moved out of the dialog into a sweep member. The other files rename DialogSettings to SweepSettings, which fits that move. So the test now sets dialog->m_sweep.m_enableVswr2 rather than a dialog field. I could keep a forwarding accessor on the dialog instead, but that leaves two homes for the same state. Touching the test directly is cleaner. The new impedance view will probably need a text capture helper, so I'm including text_recorder.h now. Its use lies elsewhere in the file and needs a look there.

For testing, the menu join string should pin the Impedance entry's exact position and ellipsis. The filter list should pin all three formats in order. The CSV header should pin the full column sequence. The later per-row checks split on commas, so they may need to tolerate the extra trailing fields. I still have to check how those loops index.